vantrel has no way to report its version, so users can't tell which build they are running. Add a `--version` option that prints the version and exits. Also, vantrel only finds its library beside the program, so it breaks once installed elsewhere; it should fall back to the installed library.

Right now main handles help by printing usage and returning 0. It then loads the library from options.libraryPath, or, when that is empty, from LibraryBesideProgram(). There is no version option. I'll add a version flag to Options and have ParseOptions set it on `--version`. In main, I'll check it right after help and before the board or library is touched. That way `vantrel --version` works even when the library can't be found. It prints "vantrel " followed by VANTREL_VERSION_STRING from a generated vantrel_version.h, which the build still needs to produce. The usage text gets a line for the new option.

For the default library path, I'll swap LibraryBesideProgram() for a DefaultLibraryPath(). It prefers the copy beside the program and otherwise uses the installed one, which matches the new usage text. A test should check that `--version` exits 0 without loading anything. It should also check the fallback order when no copy sits beside the program.